Globals::ErrorMsg looks up the message window's canvas and label by repeating their control names as string literals, even though NotifyWindow already has typed accessors for both. The name strings then live in two places. Name lookup should live only in the window class, so a renamed control cannot quietly break the error dialog.

ErrorMsg gets NotifyWindow::Instance() three times. The first time it fetches Canvas1 by calling fw::RuntimeWindowControlByName with a literal name and casting the result. The second time it fetches stMsg the same way. The third time it calls ShowModal. NotifyWindow already offers Canvas1() and stMsg(), and those are moving to a templated Control<T>(name) helper while the layout entries start carrying the control names. After that, a string lookup outside the class is the one place that can fall out of step. I'll call the accessors instead.

Behaviour has to stay the same. The canvas.Get() call still has to come before alert48() runs, so a missing window or control still raises NilObjectException at the same point. I'll add a comment saying so. All three steps still ask Instance() for the window, as the function's header comment says. A test should check that a message shows the alert picture and the text.